The speed benchmark prints throughput, p99.9, max latency, gets per second, sync time and anon memory for each insert round. None of these shows how much of the insert cost comes from the rare, very slow inserts. Our subject syncs and flushes its pages once every 1000 writes. I want each run line to also report how much time the slowest one-in-a-thousand inserts add, spread evenly over every insert in the round, so the periodic sync cost can be read directly.

Right now `insert_round` collects per-insert latencies in `latency_us` and sorts them. It reads only two points from the sorted list: the p99.9 value and the maximum. Those are single values, and neither one tells me what the slow tail costs in total. The inserts that pay for our periodic sync are probably exactly the slowest 1 in 1000. So what I want is their summed time divided by the number of inserts in the round. That gives an amortised per-insert cost, which I can put next to the throughput figure.

The list is already sorted, so the work is simple. I take the top ceil(n/1000) entries, computed as (n + 999) / 1000, add them up, and divide by n. Rounding up means any non-empty round counts at least one insert, so small test runs still produce a number. The existing p99.9 indexing already assumes the vector is non-empty, and this new code makes the same assumption. I store the result in a new `Round` field, `slowest_share_us`, which defaults to zero like the other fields. I also add it to the end of the per-run printf, with the percent sign escaped as %%. The table code that aggregates `table.rounds` still needs a look. It might be worth adding a column there too, but the per-run line is enough for now.

A test should check the arithmetic on known inputs. For example, 1000 latencies where one is large should give that value divided by 1000. A count such as 1001 should take two entries.